The logging header doesn't match the project's formatting style. The trailing comments on the timestamp fields of CLogRecord are padded to a different column than the formatter uses, and the LT_LOG_INFO macro overflows the line-length limit on one line. Bring the header in line with the formatter so automated format checks stop flagging it and diffs stay clean.

In CLogRecord, the comments after seconds and milliseconds are padded out with extra spaces, while the formatter wants them aligned two spaces after the longest declaration. LT_LOG_INFO sits on a single line that runs past the column limit. Its sibling LT_LOG_WARNING already breaks after the parameter list with a backslash and indents the body. The fix is to change whitespace only: realign the two comments and split LT_LOG_INFO the same way LT_LOG_WARNING is split. The call the macro expands to must stay exactly the same, with the same arguments and the same use of __FILE__ and __LINE__.

The same formatting pass probably reaches other files too. The one-line function bodies for readerConnected and ExportFrame::info get expanded. Because nothing changes behaviour, there is nothing new to unit test. The thing to verify is that a formatter check comes back clean on this header and that everything still builds. I should also confirm there is no trailing whitespace after the backslash, because that would break the macro continuation.